The information service's startup path has no test coverage. Nothing checks that Run initialises each adapter with its callback in order, or that it writes the service address to the configured file, replacing any old content and without a trailing newline. Nothing checks that an unwritable address file is reported while serving carries on, or that platform mode stops with a clear message when SERVICE_ID or NAMESERVICE_ADDRESS is missing. The UI-locale test also expects monitor requests for volatile writes that the flash values hide, and the file does not match the current formatting.

Today the test file covers routing, aliases, refusals, conversions and destruction order, but nothing calls Run. The riskiest startup steps are the order in which adapters get their callback and initialisation, writing the address file, and checking the platform environment. Any of them can break without a test failing. I want tests that drive Run to its end and look at what it leaves behind.

Run serves without end, so each test needs a way out. I don't want a thread or a timeout, which would be slow and flaky. The fake adapter's onInitialize hook is a better fit: the last adapter calls service_->Stop() while it initialises, so Run returns once every adapter has been set up. The log then needs to hold exactly "init first with callback" and "init second with callback" in that order. That pins both the order and the fact that the callback is in place before initialisation. For the address, I write old content that is longer than any address into the file first. This proves the file is truncated and not just overwritten from the start. Then I check the result with TCIpcClient_ValidateAddress and confirm it has no newline.

For the failure path, I point the address at a path under a missing directory. The adapter still stops the service, so the test also shows that serving goes on after the failure. I then search the tracker's messages for "Could not write IS address to '<path>'". I search rather than compare the whole message list because other traces may appear during Run, and I only care that this report is among them.

Platform mode without its environment should end the process, so this needs a death test. I put it under a DeathTest alias so that gtest orders it correctly. Inside the child I clear the process tracker. The message then goes through the standard-error fallback, where EXPECT_DEATH can match it. The adapter prints "adapter initialised" to stderr if it is ever reached. Because the expected output must end right after the message ("…is not set\n$"), any later output from the adapter would fail the match. That is how the test proves the check comes before the adapters. I cover both variables: first with neither set, then with SERVICE_ID set so that NAMESERVICE_ADDRESS is the one reported. Afterwards I unset SERVICE_ID again so that later tests start clean.

The UI-locale test currently expects a "monitor" entry after each volatile write to config.uilanguage and cfg.locale.ui. Those names already hold flash values, and the flash values hide the volatile ones. I expect only the two volatile sets, with no monitor requests, and add a comment saying why. I should confirm that the service really behaves this way before relying on the new expectation.

The rest is formatting. The header under test moves into the sorted project include block instead of sitting alone at the top, and statements are rewrapped to a wider line. The volatile-adapter test changes the same way. This is probably the result of a formatting-rule change, so I apply it across the test files and keep it free of any change in behaviour.